When scales are derived, an unknown without stiffness that no row ties directly to a stiff unknown (an inner link of a chain) gets its scale from whichever row happens to reach it first. If two rows tie it to unknowns that already have scales, the second row is ignored, so reordering the constraints can change the scale. Such an unknown should take the largest tie over all its rows, which is the smallest resulting scale, the same rule used for unknowns tied directly to stiff ones. The result should not depend on row order. An unknown that nothing ties to anything still gets scale 1.

In `check_scales`, when `open` is set, the chain handling runs up to N passes and goes row by row. For each row k it computes `smallest`, the minimum of |a(k,i)|·w(i) over the nonzero entries. If that is finite, every still-infinite w(j) in the row is set to `smallest / |a(k,j)|`. Because a scale that has been set is skipped afterwards, the first row in index order that touches j decides w(j). Another row in the same pass could tie j more tightly, and it is never looked at. So the result depends on row order, and it disagrees with the earlier loop for stiff-tied unknowns, which takes `std::min` over all rows.

My fix is to turn the loop inside out. The outer loop runs over unknowns j that are still unscaled. For each one I go through all rows k with a nonzero a(k,j), compute the row's `smallest`, and keep the minimum of `smallest / akj`. Then every row contributes to j in the same pass, and the row order no longer matters within a pass. Scales set earlier in the pass, at lower j, still count for later j, as they did before. I keep the "a scale once set is never changed" property and the limit of N passes. The loop stops when a pass sets nothing, and anything left at `kInfinity` becomes 1.0. I considered patching the row-major loop to use `std::min` on j. That would not work: once w(j) is finite the `w(j) < kInfinity` skip stops the later rows from refining it. Removing the skip would let the scale change across passes, and that breaks the termination argument.

One subtlety: while I walk the rows for a single j, w(j) itself may become finite part-way through. A later row's `smallest` then includes |a(k,j)|·w(j), and dividing by akj gives back at most w(j), so the `min` is unaffected. Rows where j's entry is zero are skipped first. A row whose only finite term is j itself just reproduces w(j). The `set` flag must be true only when a previously infinite scale is newly set, and the `continue` on already-scaled j makes sure of that.

I'll move the pass loop into its own helper that takes M, MMAX, N, A and W, and keep the comment about the rule with it. `check_scales` then calls it under `if (open)` and returns `stiffest` as before. The `stiffest` computation runs before this step, so chained unknowns still don't affect it.

A test should build a chain unknown tied by two rows to scaled unknowns with different ratios. It should check that w(j) equals the smaller of the two ratios, and that permuting the rows gives the same W. It should also cover a chain two links long, to check that scales propagate across passes, and an isolated zero-stiffness unknown that ends at 1.